Every output file lands at exactly the path given. When converting a folder of files or the tracks of a disc, there is no way to send the results into one chosen folder, which may not exist yet. The tool should accept an output folder, create it when needed, and report clearly when it cannot.

Today this file only guards output paths: ensure_output_is_not_input compares file identities, and there is a quiet remover. Callers use the output operand as written, both in the single-file conversion and in the gapless track list. I want one helper that places an output in a folder by taking only its filename, and that leaves the path alone when the folder is empty. That lets callers apply it without branching. A second helper creates the folder, and callers should only invoke it once the options are known to be valid, so a refused run does not leave an empty directory behind.

For creation I use the error_code overload of create_directories. An existing folder is not an error, but a regular file at that path is, so I also check is_directory afterwards. I leave the system's message out because on Windows it is not UTF-8, and I name the folder with utf8_from_path instead. Tests should cover three cases: a nested folder that is missing gets created, a file in the way is rejected with this message, and the output path keeps only the operand's filename.